Several test files each carry their own small helper for reading a whole file into a string or parsing a file as JSON. There are local `ReadBytes` and `Bytes` functions, a local `ReadJson`, and inline stream-iterator code. The copies drift in name and shape, and each one has to be kept right on its own. The test suite should read file contents and JSON documents through one common place.

This test defines its own `ReadBytes`, which opens a binary `std::ifstream` and builds a string from `std::istreambuf_iterator`. It uses that helper twice. First it reads the scene file and passes it to `json::parse`. Then it reads each exported texture file into the `files` map before the file is removed. Other test files repeat the same pattern under other names: `Bytes` in the fuzz replay tests, `ReadJson` in the reliability support, and inline iterator code in the materials test. The cause is simply that no shared helper exists, so each file carries another copy.

I'll move these helpers into a shared test-support header, `file_contents.h`, with `testsupport::ReadBytes` and `testsupport::ReadJson`, and point every caller at it. Here the scene is read with `ReadJson` instead of parsing a string, and textures with `ReadBytes`. The local helper goes, and so does `<iterator>`. `<fstream>` stays for now, though I should check whether anything else here still needs it. Byte-exact binary reading has to be kept, because textures are compared by content, including names outside ASCII. The existing tests should still pass unchanged. That is what shows the behaviour is preserved.